In the object editor, when a rename is refused or fails (for example, a trigger that rejects every new property), the typed name is kept and the record stays in edit. After that, the person cannot get out of the record cleanly. Clicking the window's close box does not reliably close the editor, and nothing says the typed name was dropped. Moving to another field of the record or to Pre-Generate should still keep the person in the name edit so they can retry. Any other way out should try the rename once, show its error, close or move on, and say which name was kept.

Today NameEditExit does everything whenever a rename is pending. It records the typed name, clears renameRefused_, and calls RenameObject. RenameObject posts everything but the name, opens an EditorRun, carries the rename, updates the list, pre-generates and repaints. On failure, the catch puts the record back in edit with the typed name. ObjectsTableBeforePost then covers any later post while renameRefused_ is set: it quietly swaps the stored OldName back in. The handler treats every exit the same way, whether focus goes to the description field, to Pre-Generate, to the list, to Exit, or nowhere.

That sameness is the trouble. After a failure the handler probably keeps the person in the name edit. That is right when they tab to another field, but wrong when they are leaving the record or the window. The close box is the worst case. It never leaves the name edit on its own, so the typed rename is neither tried nor reported. The BeforePost fallback stores the old name silently, so the person never learns their name was thrown away.

I'll split exits into two kinds. StaysWithRecord(ActiveControl()) says whether the focus is going to a text control, a check box, or PreGenerateButton. Those moves stay with the record and keep today's direct call. Anything else counts as a way out: the list, another command, or no control at all. For those I'll run the rename inside vt::ui::Application::Instance().Guard. My reading is that Guard shows the error and lets the focus move go ahead rather than aborting it; I still need to check exactly how it treats what the catch does. The try/catch moves into RenameObject itself, so both paths share the restore-typed-name logic. I don't want a separate "leaving" flag on the form. The target control already says which case we are in.

For the close box, I'll add FormCloseQuery and wire it to OnCloseQuery. If the active control is one of the name edits, it calls FocusControl(nullptr), so the exit handler fires with no target, which counts as a way out. It then returns true. The rename is tried once, as a click on Exit would do, and the window closes even if the rename is refused. The three edits are now listed in two places, so NameEdits() returns them as an array, and WireHandlers loops over that instead of the inline list.

ObjectsTableBeforePost still restores OldName on a post after a refusal. Before overwriting, it now reads the typed value and shows a message saying the typed name was not stored and which name the object keeps. That way a way out tries the rename only once and then says what happened. The header comments on renameRefused_, RenameObject and BeforePost need rewording to match this.

The test should set up a refusal that lasts: a trigger aborting every insert into Properties. It then opens the editor on TZStream, selects the name and types TZTyped, and closes the window through the close box. It should check four things: the editor is no longer showing, exactly one box ends with ": refused" (so the rename was tried only once), the last box is the "was not stored" message naming both names, and the database still has one object named TZStream.